The JSON tree's memory pool is tied to the node class it serves. Its header pulls in the full TJSON header so it can compute node size and construct and destroy nodes, and TJSON has to befriend the pool to let it. The two headers depend on each other more than they should. The pool should be a plain allocator of fixed-size slots that knows nothing about TJSON. Node behaviour, and the memory reuse it gives, must stay as it is today.

Right now TJSONPool::NewNode takes a slot from the free list, or from the current block, growing it when FNext reaches FLimit. It then placement-news a TJSON into that slot. DeleteNode runs the destructor and threads the slot back onto FFree unless the pool is dropping. The slot size is a file-level NodeSize constant built from sizeof(TJSON) and alignof(TJSON). That is why the pool header includes the json header, and why TJSON lists TJSONPool as a friend: the constructor taking a pool is private. TJSON already includes the pool, so the dependency runs both ways.

I want the pool to hand out and take back raw slots, NewSlot and FreeSlot, with the slot size fixed at construction. The root passes sizeof(TJSON) and alignof(TJSON) when it makes its own pool. The pool rounds the size up to the alignment, and never below sizeof(void*), because a freed slot stores the free-list link in its first bytes. Construction and destruction move into TJSON. Append placement-news a TJSON(pool) into a fresh slot, still after reserving room in fChild so the push cannot fail with a node in hand. A private static DeleteNode runs the destructor and then frees the slot, and FreeChildren and Remove call it. The FDropping shortcut stays in FreeSlot, so a root letting go of its whole tree still skips per-slot bookkeeping before Reset. The friend declaration goes away. Once the json include is dropped, the pool header probably needs QHashFunctions directly for its key hashing.

A test should build a tree, remove children and append new ones, so that freed slots come back through the free list. It should also destroy and reset a root with many nodes, spanning more than one block.